When the telephone line goes away while calls are still ringing, those calls never get an end. Their journal records stay incomplete, the ringing indicators stay lit, and the handler keeps them as active. Each ringing call should be closed once, with a "line lost" reason, as if it had been disconnected.

Today the only way a call ends is onCallDisconnect. It looks up the PLCI in m_active, erases the entry, takes the reason from m_parts.line.endReason(), writes the reason text into m_latest, and saves the journal. Nothing handles the line itself disappearing, so the calls left in m_active are never completed. I will move everything after the erase into a private finishCall(call, reason). onCallDisconnect passes the line's end reason to it, and a new public endAllCalls(reason) uses it for every call still held. I am not looping over onCallDisconnect for this, because that reads the reason from a line that no longer exists. endAllCalls first empties m_active with std::exchange. That way a disconnect that arrives late finds nothing, and no record is completed twice.

Filtered-out calls and calls with journalIndex 0 still return early, inside finishCall. The test should ring two calls and hang up one normally. Then it calls endAllCalls(kReasonLineLost) and checks, from the file on disk, that the second record reads Unknown and the first keeps its reason. It also checks that green and red are off, that activeCallCount() is zero, and that a late hangUp leaves the record unchanged. I also need to add the activeCallCount accessor.